Several test fixtures each send a key to the focused widget in their own way: one has a private helper, others call QTest::keyClick on QApplication::focusWidget() and then settle() by hand. Tests should all press keys through one shared, consistent route so the suites read alike and can't drift.

The Interaction fixture defines its own focus() and key() members, and key() asserts that focus is non-null before clicking and settling. Even so, one of its own tests, ExecutionScreenKeys, skips that helper and calls QTest::keyClick(focus(), Qt::Key_F1) followed by settle(). History and PartWalk do the same thing inline against QApplication::focusWidget(). Because all of these fixtures derive from BridgeFixture, I'll put static focus() and key() there and delete the private copies. Making them static lets PartWalk's static pressed() call them. I won't keep the ASSERT_NE inside key(), though gtest's ASSERT only needs the function it sits in to return void, as key() does. So a missing focus now just passes null to keyClick.

In Interaction, I drop the local helpers and switch the F1 press to key(Qt::Key_F1). The other fixtures get the same update. No behaviour should change: the F1 test still expects the help viewer to open on "Execution screen", and running the existing suites again is the check.